Saved documents repeat the same small values from dictionary to dictionary under the same key: flags, zeros, short strings, dates. The property-list writer should spend less time on these repeats, and the reader should read them back faster. That speed must never cost exactness. Each value has to be written as itself and read back as itself, even when it closely resembles the value written just before under the same key. This covers true after true, 1 beside 1.0, -0.0 beside 0.0, the string "1", equal data, and one instant given in two time zones. A wrong value here silently corrupts a saved page.

Today `writeKey` keeps the bytes written for a key in a table of 128 slots, indexed by the key's character pointer shifted right by 4. On a hit it appends those bytes, and it returns only a bool. I am changing it to hand back the key's slot, so the slot can also hold what was last written under that key. That saved output can then be reused when the next value matches. On the read side, a key's slot will remember the text of the leaf element that followed it, capped at 96 bytes, and the value that text gave. When the same bytes come up again, the reader reuses that value.

The risk is deciding that two values match when they only compare equal. -0.0 probably compares equal to 0.0 but must keep its sign. 1 and 1.0 are different kinds, and "1" is a string. The two dates are the same instant, but they may not be written identically. A copy of "a" built from the same characters but at a different address must still come out as "a". So the writer's test for reuse has to cover kind and exact content, and an equal-looking value is not enough. I also place each value one level deeper, inside another dictionary. Output there is probably laid out differently, so bytes saved at one depth must never be pasted at another.

The test builds a list of all these values in order. Each value goes in twice: once under "v" in a dictionary, and once in that dictionary nested under "n". It then writes the list and reads it back. For every entry it checks that the type matches, that the value is equal, and for reals that the sign bit matches. It also counts the output text. "<real>-0</real>" must appear twice. "<integer>1</integer>" must appear four times, which is exactly the two 1s at both depths, so neither 1.0 nor "1" is ever written as an integer.